When kivlog starts with stdin, stdout or stderr closed, the next file it opens can take that descriptor number. Its log data could then be read as input or overwritten by output. Separately, hitting the file size limit kills the process by signal instead of reporting a failed write. Both should fail cleanly.

On POSIX, UseBinaryStandardStreams does nothing, because the streams never convert line ends. The Windows version sets binary mode on stdin and stdout. The trouble is that open() returns the lowest free descriptor. If a parent launches us with 0, 1 or 2 closed, the first file kivlog opens lands on that number. Later stdin reads or stdout/stderr writes then hit that file. I'll broaden the function into PrepareStandardStreams and call it first in main, before anything is opened. For each of 0 to 2, if fcntl(F_GETFD) fails with EBADF, I open /dev/null in the opposite direction: write-only for stdin, read-only for the others. That reserves the number while keeping the stream unusable, so a read or write on it still fails. This is better than a readable /dev/null, which would make a closed stdin look like empty input and let output vanish silently.

Since descriptors are filled in ascending order, the loop's open() gets exactly the missing number. I also ignore SIGXFSZ, so exceeding RLIMIT_FSIZE returns EFBIG from write and goes through normal error handling. The rename touches the header comment, the Windows implementation and main. Tests should spawn kivlog with each standard descriptor closed and check that reads or writes error out without touching the log, and run it under a low file size limit to confirm it exits with an error instead of a signal.